When the uninstall releases the folder locks, it acts on whatever folder a listed path leads to now. If a listed folder has been replaced by a junction or symbolic link, or a folder on the way to it has, the release follows it and can strip the lock from a folder that was never listed, such as another user's. The release should act only on the folder that the listed path names itself. If a link stands in its place, or the path reaches a folder by another route, the release should refuse and log why. Plain listed folders should still be unlocked.

Right now, `release_lock` opens the folder with `CreateFileW` using only `FILE_FLAG_BACKUP_SEMANTICS`. Any reparse point in its place is therefore followed, and the read and write of the DACL land on the target. `current_id` goes through `probe_path`, which probably follows links too, so a junction standing where a listed folder was reports the id of the folder it leads to. `find_by_id` calls `OpenFileById` without `FILE_FLAG_OPEN_REPARSE_POINT`. If the id belongs to a link, the handle is the target, and `GetFinalPathNameByHandleW` returns the target's name instead of the link's. The existing comment on `release_lock` already covers a name changing between the read and the write. It does not cover a name that already leads elsewhere when it is opened.

I want one opener that both `current_id` and `release_lock` use. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. It then reads the attribute tag and refuses a reparse point ("is a link") or a non-directory ("is not a folder"). Finally, it asks the handle for its final path, strips the verbatim prefix, and compares that with the requested path. If they differ, it fails with "leads to" and the final path. This comparison catches a junction on the way, an 8.3 short name, or a ".." component. Those still open a real directory, but not the one the name spells out, and the lock list names folders, not routes to them.

I considered checking attributes by name first and then opening normally, but that leaves a window between the check and the open. Comparing file ids alone doesn't help either, because a link's target has its own valid id. The final-path check has to tolerate harmless differences in how the path is written. So both sides go through `config::normalize_path_text`, the same normalization the settings apply, with '/' turned into '\' since no name can contain it. They are then compared with `text::iequals_name`, because the file system ignores case.

In `find_by_id` I'll add `FILE_FLAG_OPEN_REPARSE_POINT`, so a link found by id resolves to its own name. `release_lock` then refuses that name rather than reaching the target. A recorded path that runs through a junction on the way fails the `current_id` check. It is then found by id at its real path and released there, which is the right outcome.

Edge cases to consider: a listed folder that was deleted and replaced by a link. The old id no longer exists, so resolution falls back to the recorded path and the release logs "is a link". A settings entry that is itself a link also logs "is a link". A settings entry under a linked parent logs "leads to" with the real path. In each case the target keeps its lock. The header comments for `resolve_entry` and `release_lock` need updating to describe this.

Tests should pin down the exact log lines and counts in a mixed run: a gone folder replaced by a link, a plain folder, a recorded path through a junction whose id is found at its real location, a settings entry that is a link, and one under a linked parent. They should also check that the link targets still begin with the lock entry while the plain folders end with only the admin list. A second test should show that an owner who swaps her own folder for a junction to someone else's cannot get that folder unlocked. The other listed folder should still be released.